The test helpers that read and lock the add-on registry key still open raw HKEY handles and close them by hand. That is inconsistent with the project's registry key wrapper, which other tests are moving to. It also makes each early return a place where a handle must be remembered and closed. I want these helpers to hold their keys through the wrapper so that handles close on their own. The registry views and access rights they use now must stay exactly as they are, so that the tests keep checking the same things.

ReadRawLastPath opens the add-on key under HKEY_LOCAL_MACHINE with KEY_READ plus KEY_WOW64_32KEY, because it wants "LastPath" as a 32-bit program sees it. It queries the size, then the data, then calls RegCloseKey. The LockedAddOnKey destructor reopens the key with WRITE_DAC in kInstallerRegistryView, applies an everyone-full-access DACL, closes the key and then deletes it. Both can hold a CRegistryKey instead. Its Open ORs the access and the view together, so passing KEY_WOW64_32KEY as the view argument gives the same mask. For the destructor the default view is already kInstallerRegistryView, so I can leave it out. The two queries just read through Handle().

In the destructor I put the key in its own inner block. The old code closed the handle before calling DeleteAddOnKey, and I want to keep that order instead of letting the wrapper live until the end of the destructor. A short comment there should say why opening with WRITE_DAC is expected to work under the locked DACL: the owner can always change the access list. The failure paths stay the same. If the open fails, ReadRawLastPath returns the default RawValue and the destructor skips the DACL reset but still deletes. While I'm in the file, Apply's one-line early return becomes a braced block to match the local style.

The wider move also touches CRegistryKey::Create. It currently hard-codes kInstallerRegistryView, and other tests need to create keys in a view they choose. So Create takes a view argument that defaults to the installer's view, and existing callers keep their current behaviour. This change alters no behaviour, so I need no new test. The existing tests that read LastPath through the 32-bit view and lock and unlock the add-on key should pass unchanged, and that confirms the access masks and the order of close and delete are preserved.